Eval, which templates use, and Get, along with compound assignments, should walk a path by the same rules. Where the two must differ, because Get wants the node a path reaches rather than its value, those differences should be deliberate and fixed. Get should wrap an index at once, require any call to yield a node without ending the walk, fail on an argument list applied to a leaf, and treat no names as special. Nothing today pins this down, so the two can drift apart unnoticed. A test should record, path by path, what each side returns.

Today `walk` has one behaviour. When it ends with a value of its own, it puts that value in `*result`. An argument list on a node with no children yields none. A call whose result is a failure or not a node ends the walk with that result. An index points `w.cur` at the element and sets `wrap`. That suits Eval. For a node-seeking caller it is wrong on several counts: a leaf called with arguments quietly gives none, a call that returns a plain value is passed through, and the name after an index is looked up inside the element instead of among the wrapper's children.

I am giving `walk` a purpose argument with a value mode and a node mode, rather than keeping a second walker for `getPath`. One loop keeps groups, selectors and index evaluation shared, so the two sides can only differ where a `forNode` branch says so. The call handling, once duplicated in spirit, moves into one small lambda. In node mode a non-node call result becomes the "functions doesn't return *Graph" failure, and an argument list on a leaf becomes "not found". For an index in node mode I build a `[` wrapper at once. It holds the element, or an empty `NodeRef` when the element is past the end.

The edge cases need care. An empty group name, an empty group, and a group naming something missing all give none from Eval and "not found" from `getPath`. A failing call inside a group should carry its own error to both sides. Invalid indexes give "invalid index" on both: a string, a non-integer value like `R.n`, a negative number, and `{0}` with nothing before it. An out-of-range index gives empty from Eval and a wrapper from `getPath`. `a[0]{0}` selects from the node before the index. A call with a missing argument, `db.GetId`, should still build its node. `rf.any.answer` shows that only for a node does the walk continue past a call.

The test should check both walks over the same compiled path, with index expressions nested through `ast`, because that is what templates produce. It should also check that `ctx.Get` agrees with `getPath` over its own unnested `NewPath` form. It may return the same graph or an equal dump, and a null graph wherever `getPath` fails. To print Eval's result for a prebuilt path, I am splitting the printing in `show` into a static `shown` that takes a `Result<Value>`, and keeping `show` as a thin wrapper over it. When the reached node has a single child whose `This()` is a node, I print `<ref>` rather than dumping through the reference.

Elsewhere in the file, the bare `eval("...")` statements in the assign-hook test drop their `Result<Value>`. I am casting them to `(void)`. That suggests the result type is probably marked nodiscard or about to be, and the intent of ignoring it should be explicit.

The remaining work is to check every caller of `walk`. Each needs to pass the right purpose: `evalPath` passes value mode, and `getPath` and the compound-assignment path pass node mode. The rest of the index branch for value mode should stay as it was. The table should pin each case's exact value text and node text, so any future divergence shows up as a named path.